Components have no way to put a picture on screen or to load one from disk. A component can read its handlers from the stream, but it cannot draw an image onto a canvas, and it cannot turn a BMP, GIF or PNG file on disk into an image. Pages that show pictures need both. Drawing should work on a canvas the caller passes in, or else on one the component borrows itself. Loading should give back an image the caller owns, or an empty image when the file cannot be used. A bitmap that fails conversion should tell the user.

Right now the component source file only handles lifetime and reading scripts: the destructor and `ReadHandler`, which reads a scope and adds it to `VZCScopeList` unless it is a procedure or event script. Nothing in it deals with images. The readers and canvas helpers probably exist elsewhere. I plan to add two thin members to the component that tie them together, and declare them in the header next to `FireEvent`.

`DrawBitmap` returns 0 straight away for an empty handle. When no canvas is passed, it borrows one with `GetCanvas` and returns 0 if that fails. It then draws through `DrawImageAt` using `GetCurrentPalette()`. It gives back only a canvas it borrowed, never one the caller handed in, so the caller keeps ownership of its own canvas. I return whatever the draw answers instead of forcing it to 1, so a failed blit still shows up as a failure.

`LoadImageFile` sniffs the file kind and gets a handle. A handle of -1 means nothing was opened, so the empty image is returned. The BMP path reads the file into a global block. A null block means the reader has already reported the problem, so I stay silent. Otherwise I convert with `DibToImage`. If the result is empty, message 1094 is shown with the file name and a fixed free-memory figure of 1024 kilobytes, which is what that message states no matter the real amount. The block is freed on every path once it exists. GIF and PNG go to their own loaders. Unknown kinds fall through to an empty image. The file is closed once at the end, whatever the kind, so no path leaks the handle.

Tests should cover a few cases. An empty image draws nothing and returns 0. With no canvas given and `GetCanvas` failing, the result is 0. A borrowed canvas is released and a passed canvas is not. Each of the three kinds loads. An unknown kind and a file that cannot be opened both return the empty image. A failed DIB conversion raises 1094 exactly once. The new includes for the readers, the error reporter, file access and the title header also need to build cleanly.